The test sources and some application code don't match the formatting the project now wants. Braced initializer lists are written tight, like {"a", 1}, and some wrapping and include ordering differs from what the formatter produces. So every formatter run, or any format check, shows changes in files nobody meant to touch, and real edits get buried in formatting noise. The tree should come out clean under the project's formatter, with spaced braced lists, the formatter's wrapping and its include order. No behaviour or test expectation should change.

In this test file, the braced lists are all written without spaces inside the braces. That covers the `kPictures` table of `Picture` rows, the one-line `kMenuBitmaps` array, the argument list handed to `install.start` for the cmake install step, the range-for over `{QStringLiteral("png"), QStringLiteral("menu")}` in `filesBelow`, and the loop over `{&first, &second}` with its `runGenerator({...})` calls. The code is correct. It just isn't what the formatter now emits, which probably means the style settings were changed to put spaces inside braced lists and the sources were never reformatted.

The other files have the same kind of drift. `PictureCase{...}` rows become `PictureCase { ... }`, and `QStringList{...}` becomes `QStringList { ... }`. One `std::any_of` call and the `LastChance::install` lambda are rewrapped. In the artwork test, `widgets/LoadPngImage.h` moves ahead of `assets/Artwork.h`, which is probably the formatter's include sorting or main-header rule. So this isn't a one-file touch-up. I want every file the formatter would rewrite brought in line in the same change, so the tree is consistent afterwards.

I'll run the formatter and keep its output. I won't hand-edit braces or loosen the style rule back to tight lists. Hand-editing drifts again on the next run. Reverting the rule just to avoid the churn would leave the chosen style unapplied. Running the tool once settles the question, and later diffs stay about real work. The cost is a wide whitespace-only change that clutters history, which is why I keep it free of any behavioural edit.

A few spots need a check after the run. The `kPictures` table stays two rows per line with the second column padded to line up. That alignment is still there after reformatting, so the table keeps reading as a table. The `kMenuBitmaps` line gets longer with the extra spaces but stays on one line, so it should still be within the column limit; I'll confirm nothing wrapped oddly there. The cmake argument list keeps its continuation aligned under the first element after the opening brace. Where the extra characters push a line over the limit, as with the `xdotool` call in the tray test, the formatter rewraps, and I accept its choice rather than fighting it.

Moving the include needs a moment's thought, because reordering headers can expose a header that relies on something included before it. Having `LoadPngImage.h` come first is actually a good check that it stands on its own. If the build breaks there, the header itself needs fixing; restoring the old order would only hide the problem. I also leave `Printers.h` where it sits, after its blank line.

Nothing in the tests' meaning changes. The ids, sizes, look counts and flags in `kPictures` are the same values, as are the menu bitmap names, the install arguments and the generator invocations. So the existing suites must build and pass exactly as before, and that is the main check. Beyond that, a dry run of the formatter over the whole tree should report no further changes, and that is what I'd want a CI format check to enforce from now on.